The main window's menu bar only carries the Vote menu. The rest of the main menus are missing: file connect and logfile saving, view options such as fonts, zoom and automap, and help commands up to the update check. Players cannot reach these actions from the menus, and checkable items cannot show the current settings.

The frame should build the full set of menus. Each item should carry out its action, checkable items should show the saved settings when the window opens, and items that do not apply right now should be greyed out. The Vote menu must keep working as it does today.

Right now build_windows creates an empty wxMenuBar, calls build_vote_menu, and installs the bar. The event table sends the vote range, vote-all, the reminder toggle, and a single help keyboard-shortcuts entry to their own handlers. The shared interface exposes check_menu_item(id, checked). It looks an item up by id on the bar and checks it if it exists. Callers pass raw menu ids for things like the automap display flag. Once real menus exist, that id-based hook ties shared code to wx menu ids and cannot express non-boolean settings such as font size or map cell size.

My plan is to replace check_menu_item with show_setting(menu_setting, int value). Shared code then names a setting and the frame decides which item or radio group reflects it. The automap toggle becomes show_setting(menu_setting::automap_display, ...). The reminder toggle checks vote_menu_ directly, because that item belongs only to the vote menu. build_menus replaces build_vote_menu. After SetMenuBar I call show_all_settings so the checks match the config from the start. enable_menu_items runs once the displays have their fonts, just before resize. Event routing becomes one EVT_MENU_RANGE from id_menu_file_connect to id_menu_help_update into menu_command, and it dispatches through carry_out_menu_item. That is simpler than dozens of EVT_MENU lines. It also absorbs the old keyboard-shortcuts handler, which probably has to lie inside that range. The vote ids keep their own range and must not overlap it. The header gains the zoom and resize overrides, save_logfile, and the helpers, and these go in menus.cpp.

Tests should check three things. Choosing a menu item reaches its action. Checkable items reflect settings at startup and after toggles. The vote flow still opens both pages. Both openers run concurrently, so that vote test should compare the opened URLs as a sorted set, not in a fixed order.